The test sources don't agree on how they lay out C++. Some files pad braced initialisers with inner spaces, as in `ControlId { Control::txtNumber, k }`. Others put no space before the brace, as in `window{...}`. Include lists are in no particular order, and long lines wrap differently from file to file. Any edit to these tests brings in whitespace noise, and reviewers can't easily see the real change. I want every test file written in one consistent style, with no change at all to what the tests do. That way later diffs show only meaningful changes.

This file writes braced initialisers with a space on each side of the contents. The `pool`, `palette`, `row` and `gap` lambdas are written that way, and so are the `ScriptedDie die` and `Puzzle puzzle` members of `Fixture`, the `{ Control::txtAnswer, 1 }` argument to `move`, `std::int16_t { 6 }`, and the `{ Control::lblDone, -1 }` passed to `shown`. Neighbouring test files drift the other way. They write `FrmMain window{...}` and `m_die{...}` with no space before the brace. They also list includes such as "SolveByDrops.h", "MainGame.h" and "support/ModalScript.h" out of alphabetical order, and some long expressions run past the width the other files keep to. There is no functional bug here. The cost is that every touch to a test risks a reformat mixed in with the real edit.

I'm settling on one rule for braced lists: a space between a name and its opening brace, and no padding inside. That gives `ControlId {Control::txtNumber, k}` and `Puzzle puzzle {die}`. It fits both the bare argument lists here and the member initialisers elsewhere. I considered keeping the inner padding that this file already uses, but the other test files already lean toward tight braces. Dropping the padding here touches fewer lines overall than adding it everywhere else.

Alongside the brace rule, I'll sort includes alphabetically by path and wrap long lines consistently. Long lines include the boolean chain in `unnamedControls`, the `QFile::remove` call, and one-line member functions like `held`. Long brace lists of `ControlId` values get one entry per line. I have to be careful with constructs where brace spacing could look like a change in meaning, but it isn't one. Empty braces `{}` stay as they are. Casts like `std::int16_t {6}` and chained assignments like `Pool[1] = Pool[3] = ...` are still the same expressions.

Nothing here should change behaviour, so the test for this work is the existing suite itself. Every case in this file should build and pass exactly as before, including the `move` rejection cases, the refill-and-evaluate check, and the solve that shows `lblDone` and reaches `Closing::WayToGo`. Running the formatter again afterwards should be a no-op. That is the check that the style is actually settled. Other test files not yet looked at probably need the same pass.